The sources have drifted from the project's automatic formatting style: hand-aligned comments, wrapped parameter lists, unsorted includes and hand-indented ternaries. Every later edit that runs the formatter picks up unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In the header that declares ProgressChartData, the trailing comments were lined up by hand. The goalKg comment sits further right than the ones around it. The lowKg comment is padded to the column of the others even though `QDate to;`, which has no comment, sits between them. The formatter treats a run of consecutive commented lines as one group, so it should align weights through from to the goalKg column, and leave lowKg on its own with one space. The same drift shows up elsewhere. The energyChart and monthReportHtml signatures wrap earlier than the line limit needs. An include block in plannercontroller lists core/translation.h before core/safewrite.h. The Qt headers there are not in alphabetical order. A ternary carries an extra hanging indent.

I'd rather run the formatter over the whole tree in one go than hand-fix single spots, so later diffs stay clean. Every edit is whitespace, line breaks or include order, so nothing should behave differently. Reordering includes could in principle expose a missing include, so I need a full build and the existing tests passing. After that, a dry run of the formatter should report no changes.